The width of the steering range of codes is a bare 16 buried inside the SteerTo expression. Other code that needs to know how many steer codes exist has nothing named to refer to. It should be able to use that count directly, so the range bound and its users cannot drift apart.

The code bytes are split into ranges. Accepted key codes come first, then rejected keys starting at RejectedKeysFrom, then a steering band from SteerFrom up to SteerTo, and anything above presses nothing. SteerTo is currently SteerFrom plus a literal 16. Any code that decodes a steer value, for example by taking an offset from SteerFrom, probably repeats that 16 or works it out again from SteerTo minus SteerFrom. Neither keeps the steering width in one place.

I'll give the width its own name, SteerCodes, and define SteerTo in terms of it. The value stays the same, so nothing about which bytes fall into which range changes. I could have left callers subtracting SteerFrom from SteerTo. A named count is clearer where the code maps a steer code to a direction or magnitude, though. Any other spots that hard-code 16 for steering still need a look so they use the name. A test should pin down that SteerTo minus SteerFrom equals SteerCodes. It should also check that the first code past the band still presses nothing.